When the city's server answers a lot submission with something other than a protocol, for example a SOAP fault like "Erro interno do servidor", the batch treats it as a refusal and unmarks the RPS row as sent. A fault may come after the city already stored the lot. The next run would then resend it blindly and risk a duplicate. Only a real refusal that carries the city's error codes should clear the sent mark. Otherwise the row should stay marked, the account log should say the outcome is unknown, and the next run should ask the city about the RPS before sending again.

Today, in Phase3Send, the code checks IsFailedAnswer on m_retorno or m_protocolo (which one depends on synchronous). If it fails and the RPS is watched, the code calls m_store->MarkSent(m_options.IdRps, false), on the assumption that the city refused and holds nothing. That assumption is wrong for faults or answers the reader doesn't understand. A 500 fault can arrive after the lot was already stored, and unmarking the row then opens the door to a second send.

I'll tell a refusal apart from an unknown outcome by the logged answer itself. I read the response file and pass it to m_lavantoX->LerResposta with the SyncSend or AsyncSend kind. I count it as a refusal only if the status is Error and at least one message carries a non-empty Code. In every other case the row stays marked, and I Account a message saying the lot may have been received and the next send will consult the city first. The alternative is to treat IsFailedAnswer alone as enough, but that check can't separate a fault from a refusal. One edge case: if no answer was logged at all, the operation has only its own failure to go by, so I keep the old behaviour and treat it as refused. To make sure a stale answer from an earlier step is never read, I clear m_arquivoResposta just before the send.

The test should start with a city simulator that returns a fault on the first RecepcionarLoteRps. It should then check that RET_FASE3_XML_ENVIADO stays "1" and that the new account text appears. Finally it should check that the second run issues ConsultarNfsePorRps before resending, and that exactly one lot is sent in total.